Loading a full QoS object table is slow and uses far more memory than it needs to. Each record's name and description are fixed 512-byte fields, so a full table of them costs about 100 MB that the kernel has to fault in and zero. Records should cost only what their texts actually use. The texts must still be capped at 511 characters, and listing output must not change.

At present QosObjectRecord stores name and description as char arrays of textSize bytes. setTexts fills them through copyCut, which copies at most textSize - 1 bytes with memcpy and then writes a terminator. The record header carries the cost of those arrays even when most texts are short or empty. I am making both fields std::string. setTexts then becomes an assign from newName.substr(0, textSize - 1), and the same for the description, so the same 511-character cap holds. With that, copyCut and the algorithm and cstring includes in this file are no longer needed.

Everything that read the fields as C strings has to move over. In the listing code, worthShowing checks the first two characters; it should become a size check of at least 2. The line buffer there must still fit both texts at full length. The tests that compare names with EXPECT_STREQ should switch to EXPECT_EQ. A test should check that a text longer than 511 characters is cut to exactly 511, and that a cleared table leaves both texts empty.